The ripple calculation misbehaves when a rotor design has a lobe count of 1, 0, 2 or a negative number. With one lobe, the ripple window start divides by zero. Other odd counts can leave the pressure traces at the wrong size or produce non-finite values. Any lobe count should give pressure traces of the expected sizes and finite results, so that odd designs do not corrupt the output.

Right now `calc_ripple_run` sets `ripple_window_start` directly as (360 - outlet_end) minus 360.0 / (2 * (n - 1)). With n equal to 1 the divisor is zero, and the result is an infinity that flows into the perf results. Other derived quantities in the run, such as `v_port`, are computed directly rather than through `m.cell` and `checked_div`, but I route this one through them. I could add a special-case guard for n == 1, but that would cover only this spot. I still need to check whether the recovery and per-revolution indexing, which depends on lobe pitch, can step outside their tables for 0, 2 or negative counts.

The test runs lobe counts 1, 2, 0 and -3 through `run_ripple`. It pins that `pressure_trace` and `pressure_trace_rev` keep their fixed sizes (their last index plus one). It also pins that `volume_change` and both traces are all finite, that the trace max/min, `ripple_percent` and `ripple_window_start` are finite, and that the run still yields a label.